When the standalone program runs without its window, it gives no word of JACK xruns at all. The window's status strip shows the count, but a headless run stays silent. Xruns should also be reported on the terminal when there is no window. The report should come no more than once every few seconds, so a burst of dropouts does not flood the output.

Right now ShowStatus announces rate and block changes through Say, then returns at once if window_ is null. The xrun count from session_.Xruns() only ever reaches window_->SetStatus, so without a window it is never reported. I want to print it in that early-return branch instead. I won't print on every loop pass, because ShowStatus is probably called on the program poll, and xruns can pile up quickly. Printing each change would spam the terminal.

So I keep two members in the header: shownXruns_, starting at 0, and xrunsToldAt_, a steady_clock time_point that starts at its epoch, which is why the header needs chrono. I report only when the count differs from the last one reported and at least kXrunReport (five seconds) has passed since the last report. Counts that arrive inside the window are not lost; they get reported on a later pass once the interval has passed. Zero xruns never prints. The wording should say "xrun" for one and "xruns" otherwise. A test could check that a single change prints once and that a second change within five seconds waits.